When a requested font is too large for the figure size, the error should name the largest size that actually fits. Today the suggested size can be off by a tenth or two, so users who take the advice may get a smaller font than they could have.

Today `largest_font` takes the smaller of the two ratios of `layout_size` to `least_layout_x` and `least_layout_y`. It scales the requested `font_pt` by that share and floors the result to tenths. Then it only ever steps down, at most 10 times, while `font_fits` fails. The layout size comes in whole units, so that share is only approximate, and the estimate can land on either side of the true limit. When it lands low, nothing steps back up. The reported "at most … pt fits" is then probably below a size `font_fits` would accept, which breaks the promise in the comment that the size we name is taken.

I could try to sharpen the estimate, but the rounding inside the layout makes any closed form shaky. `font_fits` is the real judge, so I will search with it. I will work in whole tenths as an integer to avoid float drift. From the estimate, I step up while the next tenth fits, then down while the current one does not, each loop bounded to 20 steps and never going below one tenth. The tests should pin the case with SIZE=640x480: FONT=25 must fail with "at most 20.0 pt fits", and FONT=20.0 must then succeed.